When a page's controls are not registered, each missing class is reported twice on stderr. The message also gives no hint about how to fix it. When a method call fails because an argument overflows, for example a port of 40000 passed where a short is expected, the error gives only the HRESULT and not which argument was refused. A page whose every call to its controls fails still exits 0, so scripts and tests cannot tell it showed nothing useful. That page should exit 1 with a clear message, and the documented exit statuses should say so.

In ShowPage, a control that fails Create gets a stderr warning naming the page line and the control's error. The same text then goes to the engine through ReportMessage, which probably reaches stderr again, so each unregistered class appears twice. I'll drop the ReportMessage call and keep the single fprintf. The control's error text will carry the hint to run "quelix-container register MODULE". While setting up the engine options, I'll also send so.console to say, so the script console's lines go line by line to a file or pipe like the controls' own lines. What say does exactly is worth a quick check.

For exit status, the page ends with rc set by the run and by the snapshot write. HostedControl will count its method calls and failed calls, and ShowPage will sum them over controls after the snapshot. The rule is deliberately "every call failed", not "any call failed". A page that recovers, with one refused Connect and a later successful GetText, still did something, and the test's third case expects status 0 there. I require calls > 0 so pages that make no calls are unaffected. I only apply the check when rc is still 0, so an earlier failure keeps its own message. The usage text in kIntro needs the new exit-1 condition.

The argument naming lives in CallMethod. It passes argErr to Invoke and, on DISP_E_OVERFLOW or DISP_E_TYPEMISMATCH with a valid index, maps the reversed index back to page order and looks up the parameter name from type information. Tests should cover each unregistered CLSID named exactly once with the hint, the overflow message text, status 1 when all calls fail, and status 0 both for the negative port and when a later call succeeds.